While a download is paused because the disk is full, the progress display can fall back to zero. This happens when the engine has lost its control file and counts from scratch. The window should instead show what the package file on disk already holds, so users do not think the work was lost.

The progress timer passes ShownStatus(status) straight to ShowProgress. When the disk fills, the engine can lose its control file, and it then reports completed bytes and percent counted from zero, even though the package on disk already holds most of the data. The shown progress comes only from the engine, so the label reads "0Byte/…" and the bar drops to the bottom. I will wrap the status at the timer call, in the disk-full pause code, because that code already knows Retry().diskFull and the request's package path.

Only while Retry().diskFull holds and totalLength is positive, I read platform::FileSizeOnDisk of DownloadPackagePath. I cap that value at the total and build the percent with PercentText. I replace completedText and percentText only when that percent is higher than the one shown, so a live count that is already higher is never pulled back. A missing size counts as 0. The test waits for the disk-full state and then checks two things: the label no longer starts with "0Byte/", and the bar equals the package's allocated blocks as a whole percent of the total.